The needle drawing and the clock-hand drawing each keep their own copy of the mapping from a line's role to its colour. They also each repeat the same cast-heavy line-drawing call. The two copies can drift apart. The colour mapping should live with the colour code in one place, and both drawers should share it, with no change to what appears on screen.

Today the needle code has a private NeedleColour. It picks normal or darkened colours from app.activeColours and app.afterimageColours depending on whether the kind is NeedleKind::Afterimage. The second hand always gets the normal secondHand colour, and CentreLine falls through to centreLine after the switch. The hand code has a private HandColour with the same switch for normal colours only. Both loops spell out app.platform.drawing.DrawLine with four float casts. I'll declare LineColour and AfterimageLineColour in the colours header next to ComputeAfterimageColours. They take plain ActiveColours/AfterimageColours rather than MeterApp, so they stay pure and easy to test. That header now needs render/geometry.h for LineRole.

Two functions read more clearly than a bool parameter. A shared DrawRoleLine helper removes the duplicated casts. Tests should pin each role to its field, with SecondHand staying normal under afterimage and CentreLine mapping to the right field in both functions. Callers must still compile once the anonymous-namespace helpers are gone.